When a reload's check turns out to match the build already running, the watcher keeps every file the run read as pending. Those files were just checked, so they stay as stale leftovers. The run's set should drop whatever the check covered and keep only what the check never read.

In apply, once the check result comes back and no save landed between the run's reading and the check's, sameAsRun is true. The code installs got.files as the VFS snapshot and returns false. It leaves runReads as it was. Anything the check read is now accounted for by that snapshot. Keeping it in runReads means it stays recorded as an unchecked dependency of the run, and later comparisons will probably treat it as pending. I add a FileSnapshot::removeHeldBy(other) that erases every name other holds. In the sameAsRun branch I call it on runReads with *got.files and set runReadsCleared. I don't clear runReads wholesale, because files the run read that the check did not touch still need watching. I also move the dash comment in start so it sits above the soundtrack branch it explains.

I still need to check how runReadsCleared is declared, reset and consumed elsewhere. A test should pin down that runReads keeps only names missing from the check's snapshot. It should also confirm that entries recorded as missing in that snapshot are removed too.